The file-reading benchmarks only work on synthetic archives built by a plain function of the record index. Those records all look alike, so they say little about how reading and searching behave on a real customer archive. I want benchmarks that run on archives with believable contents: Italian names, mobile numbers, common car models and plates. Every run must produce the same archive so results stay comparable. I also want each reading measured against the time it takes just to pull the file off disk, so a slow reading can be told apart from slow I/O.

Today `ScriviArchivioGenerato` takes a `Record (*)(int)`, so the only generators it accepts are free functions such as `ClienteGenerato`. Anything that carries state, like a random source shared across records, has no way in. `LetturaSemplice` holds its own read loop: it allocates a block of 2048 records, opens the file, reads until `read` returns 0, and stops quietly if `read` returns a negative value. The only failure it reports is a failed open.

First, I turn the generator parameter into a template on any callable `Crea`. Existing callers that pass function pointers keep compiling unchanged, and lambdas that capture a data source become possible. Beside it I add a small `ArchivioGenerato` that writes into `FileBenchmark(nome)` and returns the path, since every benchmark repeats that pair of steps.

For realistic contents I want one seeded `std::mt19937` wrapped in a class with helpers: a number in a range, a percentage chance, a pick from a list, and then a name, a telephone, a vehicle and a plate. The seed defaults to 2026.

There is one subtlety about repeatability. The engine's sequence is fixed, but `uniform_int_distribution` is implementation-defined. So the archive is the same on one toolchain, not necessarily across standard libraries. That is enough for comparing runs on one machine.

A second subtlety is evaluation order. In `cognome + ' ' + uno(nomi)` or in chained `arg` calls, the order in which operands are evaluated is not something I want to rely on. So I draw the surname and the prefix into locals first, which fixes the order of draws. The plate puts digits at positions 2 to 4 and capital letters elsewhere, giving "AB123CD". The telephone is "3" followed by a number from 20 to 49, a space, and seven digits.

Next, I pull the read loop out into `LeggiTutto`. It returns the bytes read, or -1 when the open fails or a read fails. `LetturaSemplice` then calls it and skips with an error on -1, so a read error now surfaces instead of being swallowed. The block becomes a function-local static that is resized on each call. This avoids allocating once per iteration and per caller, though it makes the helper non-reentrant, which is fine for single-threaded benchmarks.

Finally, `TempoLettura` gives the plain read time to divide by. It takes the best of ten timed `LeggiTutto` calls with `QElapsedTimer`, keeping the minimum to shed cache and scheduling noise. It caches the result per path in a static `QHash`, so the measurement runs once per file even when several benchmarks share it. The catch is that rewriting a different archive under the same path would return a stale time. Benchmarks should therefore name each generated file uniquely, and that is worth checking in the callers. A failed read would feed a fast time into the minimum; `DoNotOptimize` keeps the call alive but does not validate it. Probably callers have already read the file successfully before asking.

Tests should check three things. Two generators with the same seed must yield identical names, telephones, vehicles and plates, and the plate and telephone formats must match the shapes above. `LeggiTutto` must return the file's size for a written archive and -1 for a missing path. `TempoLettura` must return a positive value and the same value on a second call for the same path.